Installing a game made of many small files is slow, because every file, even one that does not exist yet, is written under a temporary name and then renamed into place. New files should be written directly under their final names, so installs run nearly as fast as the writes themselves.

Right now TempFile::Create always opens a temporary file in the target's directory, and CommitAs renames it over the path. For a file that is not there yet, the rename buys nothing. I want a second way in, CreateNew, that opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW and reports EEXIST when something is already there. The caller can then fall back to Create, so existing files are still replaced through a temporary file. The object records this in a flag that InPlace exposes, which Prepare and Commit can read. They must not lstat the path and treat the file they just made as something to replace. CommitAs becomes a no-op for an in-place file when the path is unchanged. Discard still removes the file, as it does for a temporary one.

There are also smaller fixes. Create must clear the flag. The move constructor and move assignment must carry the flag, and m_writebackFrom too, which they currently drop. A crash can leave a partly written file under the real name, so I should check that the next run's verification catches it. The error text changes to "cannot create the file", so the permission-denied test's expected message needs updating. Tests should pin down three things: a new file is committed with no rename, an existing file still goes through the temporary path, and a discarded in-place file is gone afterwards.